ReadEachRow runs its streamed SELECT by reaching into the database's raw connection and printing failures in its own format. It also treats an empty result handle as failure even when the server reported no error. Streamed reads should fail and report exactly as StandardDatabase::QueryRows does.

Right now ReadEachRow builds the select with DbConvertor, calls mysql_real_query and mysql_use_result on db.mMysql, and exits with its own message whenever the result is null. That duplicates sending and reporting logic that StandardDatabase already owns through Send and ReportFailure, so the header's promise of "reported like QueryRows" is probably not quite kept. It also makes a null result with mysql_errno equal to zero fatal, although that only means the statement produced no result set. I'll give StandardDatabase a streamed counterpart to QueryRows that uses Send. It treats null as an error only when mysql_errno is nonzero and reports through ReportFailure. ReadEachRow then just returns when it gets null. QueryRows itself buffers rows, which is why I don't simply reuse it.

The "no statement in flight" caveat belongs with the new member, so its header comment says the caller fetches every row, checks mysql_errno and frees the result before the next statement. Whether ReadEachRow does that mysql_errno check after its fetch loop still needs a look. Tests should pin down three things. A bad query should produce the same report as QueryRows and exit. A statement with no result set should call onRow zero times. Rows should arrive in order.